The CallSocket test for a peer dropped in the middle of a large frame repeats the same handshake twice. Each time it connects, sends the secret and a message, and waits until the socket has heard it. Each copy hard-codes how many messages it expects so far, so the two steps are tied to their position in the test. I want one shared way to get a peer the socket already knows, usable from any test. This keeps connection setup short and stops the counts from drifting.

Right now APeerLostInsideALargeFrameLeavesTheNextOneWhole does the setup by hand twice. It calls connect_to, sends frame(link.secret()) followed by a small JSON frame with a distinct id, and then asserts that heard.wait_for returns exactly 1 and later exactly 2 entries. The absolute counts only hold because of where each block sits in this test. Copied into another test, or reached after earlier traffic, they would be wrong. I will pull the steps into a helper, known_peer, next to send_all. It takes the CallSocket and the Heard. It reads the current count with heard.wait_for(0).size() before sending, sends the secret and a "{}" frame, then waits for before + 1. This makes it relative to whatever has already been heard. The distinct ids did not matter to the test, so a plain "{}" body works.

A helper cannot use ASSERT_*, because that returns void, and known_peer has to return the UniqueFd. So it uses EXPECT_EQ. A failed handshake is still reported, and the test carries on with an fd it may not fully trust. I accept that. Once the helper exists, the local link alias is no longer needed, and heard.send can take **socket directly. What the test pins down stays the same: after the first peer is lost partway through an 8 MiB send, wait_lost reports one loss, and a second known peer receives "R after" as a whole frame.